When the line reader runs out of buffered text past the first block, its reads shrink to whatever is left before the next block boundary. After a short read that can be only a few bytes, so a long line takes many extra reads. Past the head, every read should request a whole block.

Right now the read length is kBlock - m_at % kBlock, so every read ends on a block boundary. That matters only for the first block: the caller has already read that many bytes as the head, so a read that stops at kBlock stays inside data already fetched. Past that, alignment buys nothing. If m_source.read returns fewer bytes than asked, m_at lands mid-block and the next request covers only the rest of that block. That is probably a handful of bytes, so a line that spans the boundary costs an extra round trip for almost no data.

I'll keep the boundary rule while m_at < kBlock, reading kBlock - m_at, and read a flat kBlock once past the head. I'm not raising the size: the comment's point that a bigger read mostly copies section bytes still holds. The kMaxLine guard and the empty-read exit stay as they are. A test should use a source that returns short reads. It should check that every request made while m_at < kBlock ends exactly at kBlock and that every request once past the head asks for kBlock bytes, whatever m_at is.